The game clock lives inside the main window. The timer tick, the hourly and daily steps, the month end, the new-game sequence and the win/lose outcome are all main-form methods. They reach through the program into the staff, build and report windows and set those windows' fields directly. That makes the game's timekeeping hard to follow, hard to test on its own, and tied to one window's internals. I want the clock to be its own piece that tells each window what the hour means, with the game behaving exactly as it does today.

Today TMainForm owns Timer1Timer, HourlyStep, DailyStep, NewGameMClick, outcome and victory. HourlyStep mixes engine calls (SellHour, RunCampaign, UpdateMarket, CheckStrikes) with direct writes into other windows. It sets program_.persForm.WokrersBtnEnabled and program_.buildForm.enabled and the main form's own button flags. setOpeningHours works out the hour's rules and applies them to the buttons in the same breath. So the question "what is open at 7 on a Saturday" has no answer apart from the widgets it drives.

I will move the clock into a class of its own. It takes the Game, the ViewPort, the four windows it talks to, a seed source and an end-of-program callback. It does not take Program. I could leave the code as main-form methods and keep reaching through program_, but that keeps the coupling I want gone and makes the clock untestable without a whole Program. The hour's rules become a small value computed from hour and weekday: purchase (working days 6–19), building (7–20), hiring (8–19), windows (6–21 any day), pausing (not Sunday, 8–19) and praise (not Sunday, 8–20). Each window gets an openHour that applies the parts it cares about. The main form also gets narrow entry points: gameStarting, openPurchasePanel, gameStarted, addChartPoints, scrollChart, openFirstMorning and showTime. SetSpeed has to become public because the clock calls it. NewGameMClick shrinks to a call into the clock, and Program's tick drives the clock's Timer1Timer instead of the form's.

Ordering needs care. Today StopBtn, BargainedQuantity and the opening-hour flags are set before the chart tick, UpdateMarket and the chart points. After the move they are set together in openHour, after those steps. I believe UpdateMarket and the chart code only read the Game, not button flags, so this should not matter. The StopBtn value that gates SellHour is still read at the very top of HourlyStep, before it is rewritten, so the hour's sale still sees the previous hour's setting. The first-morning override still has to run after the normal opening hours so it wins. RefreshDisplay and resetPurchasePanel still follow openHour, and the staff form's praise button is still set right after them.

The clock label used to store the weekday into clockWeekDay_ before the steps ran. I now keep it in a local and hand it to showTime at the end. This matters because DailyStep can call outcome, which may start a new game mid-tick. The label must still show the day picked before the steps. In NewGame the report chart reset moves behind a report-form call, probably a clearChart there. The main chart is cleared and reseeded with the new prices before the company exists, as now.

Elsewhere, Program must construct the clock with the forms, view and game already built, so its member declaration order needs a look. The header loses the clock section, the now-unused private helpers and the calendar include; the source gains that include. The comment about resumeGame should stop claiming it runs the hourly step itself, and resumeGame's body still needs checking for any call to the removed form methods.

A test should pin the opening-hours value across weekdays and the hour boundaries: 6, 7, 8, 19, 20 and 21, plus Sunday. It should check that a timer tick through Program crossing an hour produces the same button states, chart points and praise/build enabling as before. It should cover a tick that crosses a day into a loss, where answering yes starts a new game and no ends the program. It should also cover victory stopping the speed, showing the report and ending.